A text file read through ReadTextLines comes back with line views into its `text`, but nothing stops the result from being copied or moved. A copy's lines still point into the original. A moved short text, which is held inside the string object itself, leaves the lines pointing at freed memory. The type should refuse copying and moving at compile time, so that its lines always stay inside the text it holds.

Today TextLines is a plain aggregate holding a `std::string text` and a `std::vector<std::string_view> lines`, and it is copyable and movable by default. ReadTextLines builds a named `result`, fills `result.text`, splits it with SplitLines, and returns `result`. Returning a named local relies on NRVO, which the language does not guarantee, so a move can happen there. Any caller can also copy or move the value. For a long text a move probably keeps the heap buffer, so the views survive by luck. For a short text held in the small-string buffer, a move copies the bytes into the new object, and the views still point into the old one. A copy always points back at the original.

I want to make the type impossible to copy or move. Copying already costs nothing in usefulness, so I will give it an explicit constructor taking the whole string, which moves it into `text` and splits it, and I will delete the copy constructor and copy assignment. Declaring the copy operations deleted also suppresses the implicit move operations. ReadTextLines then returns `TextLines(ReadWhole(path))` as a prvalue, where elision is guaranteed. The reading moves into a small helper, ReadWhole, with the same open, fstat reserve and error handling as now.

Callers that store or pass TextLines by value still need a look, because they will stop compiling. Moving `text` out after the lines are no longer needed remains allowed. The test should pin the four type traits with static_assert. It should also read a short file with CRLF endings, check that the lines are "2" and "3", and check that every line lies within `text`, comparing pointers with std::less_equal.